Setting.dat is sometimes edited by hand, or rewritten by another program, while the application is running. Today those edits are ignored until restart. Opening the settings dialog still shows the values from the last read, and saving from it can write over the edit.

Wanted: when the file's contents have really changed since they were last read, the settings in use take the edit in, with the usual problem messages. If the file is unchanged, values set in memory stay. A file that is gone or unreadable leaves the current settings alone.

Separately, stations need an optional "Company" key for the name on tickets and reports. When it is absent, that name falls back to "Lumora".

Right now `LoadSettings(record)` opens the file and parses it in one step. A missing or unreadable file quietly becomes empty bytes. `Settings::reload()` calls it, logs the changed keys if the record was loaded before, and emits `changed()`. Nothing remembers what was read, so there is no way to tell whether the file has changed since. Calling `reload()` on every dialog showing is tempting, but it has costs. It would throw away fields set in memory through `update()` or `setRecord()` even when nobody touched the file. It would also emit `changed()` to every reader for nothing.

So I split reading from parsing. A small helper returns the file's bytes, or nullopt when the file can't be opened. A new `LoadSettings(record, bytes)` overload does the parsing. The old entry point becomes a thin wrapper and keeps its empty-bytes behaviour for a missing file. `Settings` remembers the bytes it last loaded in `m_loadedText`. `reloadIfChanged()` reloads only when a fresh read succeeds and the bytes differ. I compare contents rather than modification times, which are coarse, and an untouched rewrite would still count as a change under them. Both `reload()` and the new path go through a shared `load(text)`. It records whether the settings were loaded before, marks them loaded, stores the text, parses, logs changes only on a re-read, and emits `changed()`.

Edge cases matter here. A record never read from its file was built in memory, so before the first load and with an empty file name, `reloadIfChanged()` does nothing. A missing or unreadable file returns false and keeps the record. `setFile()` stops being a plain assignment. Pointing at a different file clears the loaded flag and the stored bytes, so old bytes are never compared against a new file. The header needs the overload, the new method, a `loadedText()` accessor and the `QByteArray` include. The settings dialog's `showEvent` should call `reloadIfChanged()` before filling its controls, and can keep `loadedText()` as a baseline. The Company key goes into the record and the key table. `CompanyName()` trims it and falls back to `DefaultCompany`.

A test should pin down several behaviours. Nothing happens before the first read. An in-memory `Operator` value survives while the file is unchanged. A hand edit is picked up, resetting `Operator` from the file, and an out-of-range `CommPort` is reported as one problem. A second call right after returns false. Removing the file changes nothing, and the `changed()` count stays put. `CompanyName` should give "Lumora" by default and the set value when the key is present.